In the module simulator, the UDP side and the TCP side each keep their own copy of every module's record. A parameter write sent over UDP only changes the UDP copy. A later TCP read still returns the old values, and the reverse is true too. Tests that write over one transport and check the result over the other cannot pass, and the simulator does not behave like a real module, which has only one configuration. I want both transports to serve the same record for each module, so that a write on either side is visible on the other.

Today tUdpServer takes a std::vector<tSimModule> by value and keeps it in m_modules. In main the UDP vector starts as a copy of the TCP modules with the UDP-only modules appended, so the two sides drift apart as soon as either one writes. Handle applies a UDP write packet with ApplyParameterWrite to its own copy, and it builds search replies from its own copy's sInfo. The fix is to stop copying. Both servers hold a shared tSimModuleStore, which carries the module vector and a mutex. The TCP server probably serves only the leading entries, and main passes it that count. The UDP-only modules go after the TCP ones in the same vector, so the TCP indices stay the same.

The TCP and UDP servers probably run on different threads, so every access to a record needs the store's lock. For the write path, I hold the lock across the whole loop over modules, then release it before emitting the event. For the reply path, I copy module.sInfo into a local tModuleInfo while holding the lock and build the reply from that copy. That keeps the lock out of the group pause and the send loop, and it means a concurrent TCP write cannot tear the reply. I keep m_modules as a std::span over the store's vector so the loops hardly change. This works because the vector is never resized after the store is built. The public Modules() accessor goes away, because the copy it exposed no longer exists. Its callers still need a look.

In main, the udpOff edits must be applied to the combined vector before it moves into the store. A test should write a field over UDP and read it back over TCP, and also do the reverse. Running concurrent UDP searches and TCP writes would exercise the lock.